Date/time picker controls can only be bound to a SYSTEMTIME or a CString in dialog data exchange. Ported MFC dialogs that keep their date member as a COleDateTime or CTime won't compile or need manual conversion. They should exchange with the control directly, as they do in MFC.

Today the DDX_DateTimeCtrl overloads take a SYSTEMTIME or a CString. A dialog whose member is a COleDateTime or CTime has nothing to bind to. The SYSTEMTIME overload already does the real work against the control, so I'll add two thin overloads that convert through a local SYSTEMTIME and delegate to it. I'd rather do that than duplicate the control access. Both return early on Skip(pDX), like the neighbouring functions. On save, I read into st and build the COleDateTime or CTime from it. On load, I only push to the control if GetAsSystemTime succeeds. That way an invalid COleDateTime, or a CTime out of range, leaves the control alone instead of writing a zeroed date.

The header needs the two new declarations. The date-time control class should gain matching GetTime/SetTime overloads for COleDateTime and CTime in the same spirit. I'll switch the sample dialog's m_date to a COleDateTime. The test should set a new date in the widget, call UpdateData(TRUE), and check that the year and day change while the hour (9) stays as it was.